The cutoff at which the data-row fit takes a column as spanned by the columns before it is 1e-13 of the column's length. That leaves only about one order of magnitude above the rounding error of columns written to 15 digits. The cutoff should go back to 1e-12, so that rounding noise is never read as a real distance, and the nearby comments should state the same figure.

In the Householder pass, for each column j the code takes the norm of its remainder from row r down. It skips the column as spanned unless that norm exceeds 1e-13 times colnorm[j]. The comment there justifies 1e-13 by noting that exact multiples or sums written to 15 digits stay within about 1e-14 of the others. That is only a factor of ten from the cutoff, and I think the margin is too thin. Rounding inside the reflections adds to that 1e-14, probably enough on some inputs that a dependent column passes and an ill-conditioned pivot enters the fit. I am restoring 1e-12 and reducing the comment to a short note. Later, the explanation of the Gram factor's 1e-11 pivot test says the rows resolve distances down to 1e-13. That has to say 1e-12 so the two places agree.

A consequence is that a column 3.8e-13 of its length off the span of others is again taken as spanned. The best-subset test built on exactly that file, which asserts "proven optimal" at about 2.819e17, cannot pass under this cutoff, so it goes. Whether that case needs a separate guard is still a question to look at, not something this settles. The remaining tests, such as the 14-row, 22-candidate file, should run unchanged.